The allocation-failure tests are heavier than what they check. Each one drives the device through a helper struct, a fixture that only exists to skip under the address sanitizer, and a pair of callbacks. All of that wraps what is really just a command list and the text it should print. Setup steps in the child can also fail silently, and so can reading the process's current size. A broken setup can then look like a memory failure, or the limit can be computed wrongly. I want these tests to be short and to fail loudly when their setup goes wrong.

Today RunWithLittleMemory forks and redirects the child's stdout to a scratch file. It runs a setup callback, reads the page count from /proc/self/statm, and caps RLIMIT_AS at the current size plus 256 MB. Then it runs a body callback. The callers pass lambdas that reach into a Device struct. Device::Open applies the loopback setting, opens device 0 and registers to receive, and it ignores every return value. Device::Prepare parses the list and exits with 5 on failure. Device::Execute runs, waits on sends and reads, and prints the error, live and sent counts. An AllocationFailure fixture exists only to skip under ZARK_UNDER_ADDRESS_SANITIZER, and two TEST_F cases each repeat the same lambda pair.

Both tests do exactly the same thing apart from the command text and the expected output. The callbacks are therefore indirection with no variation behind them. They also capture a Device that lives in the parent and is only ever used in the child after fork. That works, but it reads as though state is shared when it isn't. The real weaknesses are the unchecked setup calls and the unchecked read of statm. If Vantor_Open fails, the child carries on with a null handle and prints something that could be mistaken for a memory failure. If the statm read fails, pages stays 0 and the limit becomes a flat 256 MB of total address space. The test then fails for the wrong reason, or worse, appears to exercise a path it doesn't.

So I'll make RunWithLittleMemory take just the command text. All the device work moves into the child. The freopen, ApplySettings("far_end=loopback"), Vantor_Open, CS_ProcessCommands and CS_DealWithLoopCommands calls are chained in one condition that exits with 3 if any fails. Parsing has to happen before the limit, because the point is that the list itself is valid and only the transfer buffers are too big. Vantor_RegisterReceiveOnAllPorts stays ahead of the limit too. After the limit, pages == 0 is treated like a setrlimit failure and exits with 4. Then the execute, wait and print steps run inline, exactly as Execute did. std::function is no longer needed, so its include goes.

I considered keeping the fixture and a small helper struct. But the only thing the fixture did was the sanitizer skip. A single TEST with the GTEST_SKIP at the top covers both command lists just as well. The two lists become two EXPECT_EQ calls in that test. They are EXPECT rather than ASSERT, so a mismatch in the first still lets the second run, and each fork is independent. The comments that explain why each list is too big are kept beside their calls.

For edge cases, the expected strings must stay byte for byte the same. The receive case asks for 0x7fff packets of 0x10000 bytes, which is 2^31 − 65536 bytes. It reports the allocation error, marks command 0 as failed, and still runs the later send and read, ending with "errors=2 live=0 sent=1". The send case uses 0x4000000 one-byte packets, whose 512 MB pointer array cannot fit. It ends with "errors=1 live=0 sent=1". Swapping the order of registration and parse relative to the old code should not change any of that output, since no transfer starts before execution. The exit code that distinguishes a setup failure changes from 5 to 3 for a parse failure. Whether the parent side interprets those codes still needs a look.

The test should therefore pin down two things. First, an allocation failure leaves only the affected transfer unsubmitted, with no live transfers left over. Second, the commands after it still run and produce their normal output.